On the saved playlists panel, the Ok and Remove buttons are laid out as a plain row at fixed coordinates. That row does not follow the list of saved playlists. The buttons should sit under the list and clear of it, level with each other, with Ok at the list's left edge and Remove at its right edge. Keeping Remove well apart from Ok matters because a removal asks for no confirmation and cannot be undone.

Right now Build lays out sub-window 111 with a Row call that puts buttons 112 and 113 side by side. The row starts at moreColumn, a top of 3800 and a spacing of 1100. Those numbers have nothing to do with where lvwSavedPlaylists actually sits. So the buttons can crowd or overlap the list, and Remove ends up right next to Ok. A slip of the mouse there deletes a playlist with no way back. I'll place each button with Button instead and take the coordinates from the list view's own geometry. The top is the list's Top plus Height plus a 60 margin. Ok (113) goes at the list's Left. Remove (112) goes at Left plus Width minus its own look width. I scale that look width by 15.0, which is probably the same pixel-to-twip factor the other placements use. This keeps the layout right if the list ever moves or changes size. Row can't right-align one button to a separate edge, so it isn't enough here.

The header for ListViewWidget has to be included in this file. A test should open panel 111 and check four things. Both buttons are shown and inside the panel. Ok's top is below the list's bottom, and both buttons share the same top. Ok's left matches the list's left, and Remove's right matches the list's right.